Three tests in WizardTest (maleResults, anUnreadableMeasurementChangesNoResult and aMeasurementOutsideItsTableChangesNoResult) each spell out the same four steps. They enter a 200 lb, 70 in soldier, press Next, enter the male measurements with a given waist, and press Next again. The copies make the tests harder to read and easy to let drift apart. The setup should be written once so each test shows only what is different about it, and the tests should check the same things as before.

Each of the three male-path tests starts by calling EnterSoldier with "200" and "70.00", clicking Form().Next, calling EnterMan with a waist, and clicking Next again. The only thing that changes between them is the waist: maleResults takes it from its data row, and the other two pass "36.00". I will move these four calls into one private helper on the test class that takes only the waist. I'll give it a comment saying it takes a man of 200 lb and 70 in, age 20, neck 15, from the data page to the results page. I considered passing the weight and height as well, but every caller uses the same values, so that would add parameters that nothing needs. I also considered a QTest init hook, but that would run for the tests that do not use this path, and maleResults needs its fetched waist, so a plain helper fits better.

The helper must keep the same call order, so what each test sees afterwards does not change. maleResults still compares ResultTexts() and expects boxes_ to be empty. The other two still press Previous and then take their "before" snapshot. The helper must not be a Qt test slot, or QTest would run it as a test of its own. Probably it should sit with the other private helpers, next to ResultTexts. No test data changes, so the same rows should pass after the refactor, and that is what confirms it.